With folder sizes switched on, the explorer's folder list works out each folder's total while it fills. A folder with a deep tree holds up the whole listing and the window. Folder rows should show at once with their size cells empty, and the figures should fill in as they become known, without blocking. Other views that show these figures need to hear when they change. The user should be able to stop the size walk for the folder shown and keep the figures found so far. Changing the mask should recount by the new mask.

Today the list keeps the mask and the filtering switch itself, in FFileFilter and FFiltered. When it fills a folder row's details it calls FolderSize synchronously on the item's path with that mask. With filtering on, the mask is cut to the cache's maximum length, and an empty mask counts no files. Otherwise the mask is "*.*". So a fill in report view walks every subfolder's tree before the rows appear. That is the hang.

There is a folder model (FolderModel.h) over a folder-size service with worker threads. It holds the current folder's mask, the filtering switch and the totals, so I move both pieces of state into the model. FileFilter() and Filtered() read FModel->Mask() and FModel->Filtered(). Every use of the old fields (ActiveList, SinkItem's filter-item check, the mask step after sorting in FillFrom and ReadFolderAgain) now goes through those accessors. That way the mask the figures are counted by and the mask the rows are filtered by cannot drift apart.

The results come back on worker threads, but the list's items and the control belong to the window's thread. The model's wake will post a private message, WM_APP + 0x51, to the list's own window, and the handler delivers the figures there. A folder row whose figures are unknown gets empty cells. AskFigures queues its path in FPendingFigures, and RequestPendingFigures sends them as one request when the listing ends: after ShowRows in FillFrom, and after SortList in ReadFolderAgain. Outside a listing the request goes at once. ApplyKnownFigures fills a row the model already has figures for. FiguresChanged updates the affected rows and fires OnFiguresChanged, a new event that other views can hook. It may fire often, so a heavy listener has to throttle itself. If the sort column is a figure column, the order changes as sizes arrive. ResortKeepingSelection sorts again and restores the same selected items, so the selection does not jump.

Edge cases. A new fill and a reread both reset the model and clear the pending paths first, so late results for the old folder are not applied. On a reread the service answers unchanged folders from its cache right away. The destructor resets the model before the lists are cleared, so no wake arrives while rows are going away. CancelFigures stops the current walk and reports whether one was running, and figures already known stay. SetFolderSizeService lets tests swap the service; it takes effect with the next listing. The constructor sets the process-wide one by default.

Other things to change: FillDetails loses its inline FolderSize lambda. Tests that only pumped messages after toggling folder sizes or entering a mask must now wait until Model().Walking() is false, with a timeout. The existing tests keep asserting the same totals per mask, including an empty mask giving 0 and 0. The cache test still expects a removed file to be counted on the second toggle.

A new test should use a lister that holds one folder back until released. It should check three things. The listing appears, and the window answers, while the folder is held. That row's cells are empty until release and then fill in. CancelFigures returns true during the walk and leaves the figures already delivered in place.